The sequence player still uses the window designer's leftover names. Sprite fields are capitalised (Top, Left, Height, Width, Visible), and frame sets carry meaningless labels such as Image5 and Image6. The jump sequence should read in the project's own snake_case vocabulary, with frame sets named after what they depict, so the code is easier to follow and maintain.

In block_jumps, rise and fall, the hero holder is driven through Top, Left and Height. The spring picture is Image5 and the pop frames are Image6. Those names say nothing about the art. The rest of the sequence player and the window header are being moved to snake_case fields on Holder (top, left, width, height, visible) and to descriptive frame-set names. That means this file stops compiling unless it follows. I rename the field accesses and point the rise picture at hero_spring and the pop wait at hero_pop(3), matching the renamed members on the window.

The behaviour must stay identical. The rise loop still steps top up by height until it is at or above window_top(). The fall loop still steps down until top passes window_height(). The pop wait still polls for frame 3 at kStepPause. I keep the !(...) loop conditions exactly as they are rather than simplifying them, so no bound flips by accident. What I still need to check is that hero_spring and hero_pop really map to the old Image5 and Image6 in the header's definition list. A test or quick run should confirm that the jump still shows the same spring picture and waits on the same pop frame.